Saving an xlsx workbook that was opened for editing rebuilds its styles through the deduplicating style lookup. Fonts and cell formats that look alike in the model then collapse into one, and their numbering drifts from the original package. An imported workbook should keep every font and cell format under its own number. It should also be possible to change a cell format in place, so every cell using it picks up the change.

Today `styleIndex` refuses style formats, validates the parent and font, then searches from index 15 for an equal `CellStyle` and returns that index if found. Only when nothing matches does it append, up to `kMaxXfs`. Fonts are not appended through the interface declared here. That fits a model built by hand, but an import from another format needs indices to stay one-to-one with the source. Otherwise the kept parts and the sheets that refer to xf numbers stop lining up.

I'll split the validation into a private `checkCellStyle`. `styleIndex` will check, search, and then fall back to a new `appendStyle` that checks and appends without searching. A new `appendFont` will push the font and return its index, skipping the absent index 4. `redefineStyle` will replace an existing cell format and must reject indices below 15, indices out of range, and style formats. Tests should pin down that two equal styles get distinct indices, that fonts map past index 4 correctly, and that redefining a style format throws.